The settings window's threat-action boxes cannot show a word their list lacks. The pop-ups store "pass" for infected files, so the box shows the wrong thing or nothing. Such a word should be listed while the settings hold it or the box shows it, and dropped afterwards. Storing must not overwrite the setting when the box shows no word.

Right now combobox_t::set_active translates the term and scans items_ by hand, and when nothing matches it does nothing at all, so the box keeps whatever row it had. A wrapper in the settings window (an action box, kept in its own file) needs to append a temporary row for a word like "ignore" and take it out again. It also needs to ask first whether a row already exists. So the combobox needs two new members. offers tells whether some row shows the translation of a term, using the same lookup set_active does. remove drops the row at a position from both the GTK combo and items_, so the two stay in step.

I'm rewriting set_active with std::find so that it and offers share the same lookup. remove ignores a position at or past the end instead of touching GTK, and the rows after a removed one move up. The header also gains size and active_position, so the wrapper can tell where the added row sits and whether it is active. A test should check the listed rows as the box shows a held word, a defaults word, then a stored pick. It should also check that an unknown action leaves nothing active.